Today `zyrtool --window VIEW` can only open a view. Nothing on the command line can press one of that view's buttons, so a dialog or a screen reached through a button cannot be shown or pictured without someone clicking by hand. I would like `--window VIEW:BUTTON` to open the view and then press the named button. A mistyped button should be reported on stderr instead of passing silently. The screenshot taken at the end should still be of the view itself. This lets demos, scripted screenshots and tests reach states that now need a person at the mouse.

At present `openView` hands all of `options_.Window` to `OpenRegisteredView`. `timedEnd` also uses the whole string, through `FindShownWindow`, to find the window to grab. A value like `Settings:Apply` would match no view. So I need one place that gives the view part. I'm adding `viewName()`, which returns the text before the first colon, and using it everywhere a view is looked up or named in a message. The button part is everything after the first colon. When there is no colon it is empty and the behaviour is the same as now.

The press itself has a timing problem. A modal view runs its own event loop inside the opening call, so `OpenRegisteredView` may not return until the view closes. A press done after that call would come too late. So I schedule the press before opening, with `QTimer::singleShot` and a fixed delay, `ViewButtonDelayMs` (300 ms), declared in the header. The modal's loop will still deliver that timer. When it fires, it finds the shown window by view name, looks for a `QAbstractButton` child whose object name is the button text, and calls `click()` on it. Waiting for a show event instead would mean hooking each view; a plain delay is simpler, at the cost of being a guess.

There are some edge cases. The view may fail to open, or may not be shown yet when the timer fires, or the button name may not match an object name. In each case the lookup yields nothing and the error message is printed. If the view name is unknown, the "no view is named" message still fires as well. A test should pin down three things. `VIEW:BUTTON` presses the button: the dialog reacts, or a modal closes. A missing button prints the message. A plain `VIEW` behaves as before, with the screenshot taken of the view and not of the whole string.